On a scanner whose replies carry memory records, such as the type-17 family that speaks the type-43 lines, sending a memory-read command like "MA002" outside any transfer replaces the channel the user just tuned. The current frequency jumps to the record's value and stays there until the next tuning. A record decoded from a reply should only count as the device's current state while a transfer is running. Outside a transfer, the tuned channel should stand whatever the replies carry.

Right now, whenever a reply decodes to a record, that record becomes what Current reports, and it holds until the next scan_device_vfo_fast_write. The existing test only proves the tuned channel survives "KEY01\r", whose reply carries no record. That says nothing about a reply that does carry one. The real problem is that the decode path applies records without regard to whether a transfer is under way. I could filter by command text, treating MA lines one way and KEY lines another, but that ties behaviour to one family's vocabulary. It also still lets a user at a raw terminal clobber the tuned channel. Tying it to the transfer window between scan_device_pre_upload and scan_device_post_upload matches when a record actually means something.

The test should send "MA002\r" before any transfer and show the frequency stays at 851'012'500. It should then open a transfer with pre_upload, send the same command and see 155'000'000. Finally it should close with post_upload, and a fresh fast write should bring back the tuned value. What Current reports right after post_upload and before retuning is something I am not pinning down here. Relatedly, the transfer-driver test's list of radio types that must not be touched needs revisiting: type 99 gives way to 45 there. I should check that those families still skip the upload and download paths under the new transfer gating.